A layout file can place the row window anywhere and at any size, and the program obeys it as written. A file saying Left=-5000, Top=99999, Height=1 opens the window off the screen and one line high, so the user can neither see nor grab it, and saving the layout writes the broken placement straight back. Loading a layout should keep the window on the screen and at a usable size. The saved file should then hold where the window really ended up. A placement that already fits the screen should still be kept exactly as written.

Today, when a placement asks for bounds, SetFormPlacement calls setGeometry with the stored Left and Top unchanged. It only guards Width and Height with std::max(1, ...). So a hostile or stale layout file gives a window 1 pixel high at -5000/99999. Nothing ties the placement to a screen or to the window's own minimum size. The main window's stored position has the same gap in LoadSettings, where the bounds go straight to setGeometry.

I'd rather fix this in the shared placement code than in LoadLayout, so every form restored through SetFormPlacement gets the same treatment. Clamping takes two steps. First I find the area the window must fit into: the available geometry of the screen under the wanted centre, falling back to the primary screen, or the parent's rect for an MDI child. Then I clamp the size between a minimum and that area, and the position so the whole rectangle fits. The minimum combines a fixed floor with the frame's own minimumSize, and it must give way when the area itself is smaller, so the clamp never inverts. An empty area leaves the wanted rectangle untouched.

For the tests, the existing round-trip test now clamps what it reads back, so it has to put the row window somewhere the screen holds before it writes. Otherwise, on a small test screen, the second write could differ for the wrong reason. A new test loads the hostile file and checks three things: the height is at least 120, the width is min(600, screen width), and the screen's available geometry contains the window. Finally, SaveLayout must write Left, Top and Height equal to the geometry actually applied.